When the supervisor runs as a Windows service, a Resume (the service manager's continue control, or a signal) that arrives while the start is still bringing up its levels blocks until the whole start finishes. The service manager's handler must never wait on the start. The service manager's reload control (parameter change) also does nothing today: the services folder is reloaded only through the watchdog's `reload` command. The wanted outcome has three parts. A Resume during a start returns at once, and its effect takes place only if the start ends well. A reload asked for by the service manager is served on the watchdog and reports its error. The reload works even when nothing else needs watching.

Today Resume takes LifecycleLock_ before doing anything else. Start holds that same lock for its whole run, through PrepareStateFile, GetServices, MarkServing, StartServices and StartWatching. A control handler that calls Resume mid-start therefore sits until the levels finish. TDaemon has no way to ask the work to reload. Also, the watchdog is not created when there is no watch and no command file, so nothing could serve a reload even if one were asked for.

My approach is a small PendingLock_ that is separate from the lifecycle lock and is only ever held for a few statements. Start sets Starting_ before it takes LifecycleLock_, so a Resume arriving during the start sees the flag, sets ResumePending_, logs a message and returns. When Start ends, SetStarting(false) hands back the pending flag, and WakePausedRunners runs under DefinitionsLock_ only if the start was not aborted. A failed start has to clear Starting_ too. I therefore wrap the start steps in a try that clears the flag and rethrows; otherwise Resume would queue forever. I also clear the flag on the early return when the supervisor is already started. I considered a try_lock on the lifecycle lock instead, but that would drop the resume rather than defer it.

RequestReload queues a callback under PendingLock_. It returns false unless a start is running or the watchdog is watching, so `done` is never called for a refused request. StartWatching sets Watching_ and calls RunSoon if requests were queued during the start. StopWatching clears the flag and drops the queue first, which means unserved requests are dropped when a Stop comes. The watchdog swaps the queue out and runs ReloadServices once for all queued requests. It passes the exception text, or "" on success, to every callback. It returns a delay of 0 when more requests arrived during the tick. PrepareServiceMode sets WatchForReloads_ so that StartWatching creates the watchdog even with nothing to watch. TDaemon gains default no-op versions of both methods.

Tests should pin down the following. Resume during a slow start returns at once and wakes the paused runners afterwards. Resume during a start that throws or is aborted wakes nothing. Several requests queued during a start produce one reload and each callback gets the same error. RequestReload returns false when the supervisor is stopped. Requests queued before a Stop are dropped without their callback being called.